The toolbar needs pictures for its ten tool buttons: new page, open, save, shapes, eyedropper, the four arrows, and stacked sheets. Today this header has nothing to produce them. The pictures should be 32×32, crisp and non-antialiased, and limited to the sixteen classic colours on a transparent background, so they match the program's retro look.

This header holds only the pragma once line, so there is no shared way for the toolbar or for tests to get button pictures. I want to draw the glyphs in code rather than load image files. That keeps the palette and the pixel grid exact and means there are no resources to ship. The header declares a Glyph enum with one value per button, GlyphSide set to 32, an AllGlyphs array so callers can loop over all ten, ClassicColours returning the sixteen QRgb values, and DrawGlyph returning a QImage. I keep the implementation in a separate source file so the header stays light, and that file still has to be written and added to the build.

Antialiasing has to be switched off. Otherwise blended edge pixels would fall outside the palette. A test should loop over AllGlyphs and check three things for each glyph. The image is 32 by 32. Every pixel is either fully transparent or exactly one of ClassicColours. And no glyph is completely empty.